A launch that hands its command line to a resident instance gets back little. The launcher exits 0 as soon as the line is accepted. It never sees the run's exit code or its notes, so scripts cannot tell whether the run worked.

I want a `/sy` option that makes the launcher wait for the handed-over run, print that run's notes and exit with its code. A few other outcomes also need an honest exit code: a quit request that fails to end the instance, and a `/ts` launch that cannot stay resident.

Lines the instance accepted just before a line that ends it should still run. A launch that only hands over should not need the numeric library.

Right now `HandOver` treats an Accepted result as the end of the story and sets `kStatusOk`. On the resident side, `RunReceivedLine` takes only the line string, runs `RunCycle` and returns. Nothing goes back to the launcher except, after each run, a `ReportRunToClosers()` call whose only job is to let waiting closers move on. The launcher cannot learn how the run went. The mailbox client now reads signs of life and answer lines with a run-done marker, so the protocol can carry a run's result back. This file has to hand the whole request to `RunReceivedLine` so it can see whether the sender waits. When `request.wait` is set, I start note capture before `RunCycle` and pass the exit code and captured notes to `FinishMailboxRequest`. A sender that does not wait still gets the call, just with an empty notes string. That one call covers what the separate report after each run did, so I drop `ReportRunToClosers` from the loop. I should still check that closers are told a run finished on every path.

On the launching side, `HandOverCommandLine` gets `ps.opt.syncF`. Without sync, Accepted still means exit 0. With sync, a reported result has its notes written raw to stderr and flushed, so the output matches what a local run would have printed, and the exit code becomes the run's own. If the answer never came, I add a note saying the line was handed over but the reason, and exit with `result.error`. The Failed case now uses the client's reason text instead of `strerror`, and it states plainly that the line does not run. The size limit becomes `MaxHandOverBytes()`, probably because the request encoding now sets the limit.

A subtle case is a received line that ends the process, such as `/h` or a quit. Today `StayResident` calls `LeaveResident` straight away, and any lines the mailbox already accepted are silently lost. I add `RunLinesLeft`. It queues a mailbox close, keeps taking requests and runs each one, sleeping on `WaitForResidentWake` while the queue is empty, until it reaches the close. It then restores the exit code of the line that ended the process, so the later lines cannot overwrite it. For `/h` I go further. After becoming resident I register `LineAsksForHelp` through `SetLineEndsInstance`, so the mailbox itself stops accepting lines after a help line. `RunLinesLeft` then covers the other ways a run ends the process.

`CloseResidentInstance` now reports an outcome plus a reason. When the instance did not end, I note why. If there is no input to go on with, the exit code becomes `kInstanceNotEnded` instead of a false `kInstanceQuit`. Likewise, if `BecomeResident` fails while the code is still OK, `StayResident` sets `kNotResident`, so a `/ts` launch that could not stay resident is not reported as success. I also stop clearing `ps.keepOutputF` in `RunClipboardText`. How that flag is handled elsewhere still needs a look.

The other pieces that go with this are elsewhere: the `/sy` parser option, `LineAsksForHelp`, and loading the library lazily so a pure hand-over skips it.

Tests should pin down several behaviours:
- A `/sy` hand-over returns the run's exit code and prints its notes on stderr.
- A hand-over without `/sy` exits 0 on accept.
- An instance that stops before reporting yields the not-reported note and `result.error`.
- Lines accepted before a quit line still run, and the process exits with the quit line's code.
- No line runs after a `/h` line.
- A failed close gives `kInstanceNotEnded`, and a failed `/ts` gives `kNotResident`.